On screens smaller than a dialog's template size, dialogs currently keep every control at its template position and size and just scroll, even when most of the space belongs to a chart or grid that could easily give some up. Laptops with small displays therefore get scrolling dialogs for no good reason. When a dialog doesn't fit, it should first shrink its charts and grids, within reason, while buttons, labels and fields keep their sizes and spacing. If that is still not enough, it should draw slightly smaller, text included, and scroll only as a last resort.

Right now `LayoutControls` computes one factor per axis, `sx` and `sy`, as client size over template size, clamped below at 1.0. Above the template size every control's position scales proportionally, and stretching controls grow: anything not `Stretch::None` widens, and only `Stretch::Both` gets taller. Below the template size both factors stay at 1.0, so controls sit exactly where the template puts them. The client widget is then larger than the viewport, and `m_scroll` scrolls. `FitToScreen` only bounds the window to the available room, so an oversized dialog ends up clipped into a scroll area.

Growing works, so I keep that behaviour. Shrinking needs a different rule from uniform scaling. Scaling everything down would squash buttons and edits and make them overlap. I want to treat each axis separately and work out which template pixels lie only under charts and grids, meaning `Stretch::Both` controls, and under no fixed-size control. Those are the only pixels that may shrink, and they all shrink by the same fraction. A prefix count of such "free" pixels gives a monotone map: a position moves left by the shrink fraction times the free pixels before it. Fixed controls therefore keep their width and their distance to neighbours. I'll put this in a small per-axis class so the rigid-versus-flexible bookkeeping isn't duplicated for x and y.

There are a few edge cases in that classification. Group boxes span whole regions and would mark everything rigid, so they are left out. Hidden controls shouldn't block shrinking either. Ranges are clamped to the template length. I also map `right + 1` rather than `right` to get widths, so rounding doesn't lose a pixel. Charts shouldn't collapse to nothing, so the shrink is capped at 0.6 of the free length. That same cap gives a least usable client size, template length minus 0.6 of the shrinkable pixels. I set that as the client's minimum size, and `m_scroll` then scrolls below it instead of overlapping controls.

Shrinking the charts may still not be enough on a small screen. The next step is a modest zoom, fonts included, from `FitToScreen` before it bounds the window size. The zoom compares the room, less the menu bar, against the client minimum. It is applied only if it falls between 0.85 and 1.0, because anything smaller makes text hard to read, and at that point scrolling is better. It is applied only once, so repeated fits don't compound it. Zooming means template rectangles must be scaled before mapping, so there should be one helper that builds the zoomed template rect and one that zooms a length. The template client size also has to be zoomed before building the axis maps. `m_units` is probably derived from the original font, so I apply the zoom on top of it rather than recomputing dialog units.

The header needs an `m_zoom` member initialised to 1.0, plus declarations for the new helpers. Subclasses that override `OnControlsLaidOut` may still need a look if they assume template geometry.

Tests should cover these points. A dialog with a grid beside a column of buttons, sized somewhat below template, should have a narrower grid while the buttons keep their size and the gaps between them. The client minimum should equal the template length minus the capped shrinkable part. Growing above template should still scale positions proportionally. A screen slightly smaller than that minimum should produce a smaller font and a dialog that fits without scrollbars. A much smaller screen should leave the zoom at 1.0 and scroll.